Files on the server can have names that are not valid UTF-8, names that look alike once decoded, and names or folder paths longer than the local disk allows. The local mirror copy of such a file should still get a local name of its own. That name must be text the disk stores as is, it must fit the local name and path limits, and it must map back to exactly the server bytes it came from. At present a name with a bad byte can probably end up as the same mirror file as its twin spelled with U+FFFD, so one file's edits could land on the other.

Today the mirror mapping is tested only with a round trip over ordinary names, including awkward ones like "/opt/it's here/$(x);y.ps". Server paths travel as QString, and the other areas now keep a name's raw bytes through the remotenames helpers. So mirrorPathFromServerPath and serverPathFromMirrorPath probably need to work on those bytes, not on decoded text. If they decode, "sel\xFF.vxa" and "sel\xEF\xBF\xBD.vxa" both become the same local file. That collision is the main thing to rule out.

I want an escape that leaves readable names alone. Plain names and the U+FFFD twin keep their spelling. Each byte that is not part of valid UTF-8 becomes %XX in uppercase. That covers a cut sequence like C3 28, an overlong slash C0 AF, and an encoded surrogate ED A0 80. An overlong slash is two bad bytes and never becomes a separator. Control characters such as \x01 stay as they are, because the disk takes them. To keep the mapping one to one, a literal "%" is escaped to %25 only where it would otherwise read as an escape: before two hex digits in either case, or before "~". A "%" that reads as nothing ("50%.vxa", "a%zz%", the "%" in front of an escaped byte) keeps its spelling. I could escape every "%", but ordinary names like "50%.vxa" would change for no reason. The narrower rule only has to be unambiguous on the way back.

Going back has to be strict, or two local names would reach one server name. A local name that no server name would produce must map to an empty server path. That includes an escaped valid UTF-8 sequence (%C3%A9), an escaped ASCII byte (%41), lowercase or mixed hex (%fF), and a "%~" digest that does not match. A "%~" folder directly under the local root is rejected too.

Length is the second problem. A 255-byte server name of bad bytes grows to 757 bytes once escaped, and long wide-character names grow once encoded. Beyond kLongestLocalName the local name is cut. It keeps a "%~" digest of the full name and the extension, so ".vxa" files still open by type. The test comments say a name of exactly 200 bytes is the longest kept unshortened. I'll pin that boundary together with 255-byte ASCII, wide and bad-byte names.

Deep paths get the same treatment at folder level. When the whole mirror path would exceed kLongestLocalPath, the file keeps its own name inside a folder that stands for its server folder. Two deep folders that differ only in their last component must land in different folders. Two files in one folder must stay apart, and each must map back to its server path.

The test should check four things for each name: its exact local spelling where one is fixed, that the name survives a UTF-8 round trip unchanged, that remoteNameBytes of the mapped-back path equals the original bytes, and that no two cases share a local name. I'll use shownRemoteName in the trace so failures stay readable. The favorites, settings, to-do, history and title code move to raw bytes at the same time. Each of those needs its own check that a bad-byte name stays distinct from its U+FFFD twin.